The window-position and closing messages that the user settings code sends to Qt's logger come out with the stream's own separator spacing, so "left x:" is followed by an extra blank. These messages should read as plain, predictable text, so a test that captures every logged message can check them exactly.

Right now load() streams "left x: " and then cfg.LeftX into a default qInfo(). That inserts a space between the items on top of the one already in the literal, so the text a message handler receives has a doubled blank. saveOnClose() uses the same stream form for "app closing". The test side probably installs a handler that collects each message string, so any formatting the stream adds becomes part of what the test has to match.

I turn off the separator and quoting with nospace() and noquote() on the two coordinate lines. That keeps the streaming form, which is convenient for the integer values. For the fixed "app closing" text, nothing needs streaming, so the printf-style qInfo("app closing") is simpler and hands the literal to the handler unchanged. The wording stays the same. Other logging calls in this file may need the same look. A test should pin down the exact strings that the handler receives.